The providers module has its own base64 encoder and decoder, built on OpenSSL's block routines with hand-written alphabet and padding checks. This duplicates base64 handling the rest of the project already has. The provider code (signatures, trusted public keys, private key files, digests) should use the project's shared base64 helpers so there is one implementation with one set of rules and error messages. Decoding failures should report where the bad input is, not just "illegal base64 data".

Right now `EncodeBase64` calls `EVP_EncodeBlock` on a buffer sized `4 * ((n + 2) / 3) + 1`. `DecodeBase64` removes CR and LF and rejects lengths that are not a multiple of four. It counts up to two trailing `=` signs and checks everything before them with `IsBase64Char`, because `EVP_DecodeBlock` accepts padding anywhere. Then it decodes and trims the padded bytes. Every failure returns the same "illegal base64 data" error with no position. `Base64Digest` encodes through this helper, and the signing code and several tests use it directly.

I'd rather delete all of this than fix it up. The shared `base::Base64Encode` and `base::Base64Decode` in `base/base64.h` already cover the job, and keeping a second decoder means its padding and alphabet rules can drift from the shared one. In this file I add the include, make `Base64Digest` call `base::Base64Encode`, and remove both helpers, `IsBase64Char`, and their declarations from the header. The `<openssl/evp.h>` include stays because the SHA-256 code still needs it. Every caller must move too: `PublicKeyOf`, `isValidEd25519PublicKey`, `VerifyProviderSignature`, `loadPrivateKey` and `SignProvider` in the signing code, plus the signing tests and the fixture that writes key files.

The main behaviour to keep is that line breaks inside a private key file are still ignored. The "trailing line break" and "line breaks inside" cases in `PrivateKeyFiles` must still load, so I need to confirm the shared decoder skips CR and LF. Error text changes: "!!!!" and a key with a leading space should now fail with "illegal base64 data at input byte 0", and the tests should assert that exact message. The existing checks should still hold: a 44-byte DER key round-trips to 60 characters, and a truncated 43-character key is rejected.